The first two Spanish sample paragraphs about Pitágoras are wordier than they need to be, and the text probably takes more room than it should. Tighten both into shorter, more compact prose with the same facts, except the aside on vibrating strings and the stars. Keep the first paragraph breaking off mid-sentence so the second picks the sentence up, as the file's comment describes.

Right now kParagraph1 runs three string pieces and ends mid-sentence at "desarrolló la", and kParagraph2 picks up with "geometría y la aritmética…" and continues over eight pieces. That includes a long aside about a vibrating string and the course of the stars being explained by simple proportions. The comment above them says the first paragraph deliberately breaks off mid-sentence and the second carries it on, so that seam is the one thing I must keep while shortening. I rewrite both as denser prose. The dates become "c. 570 – c. 495 a. C.", the "fue un filósofo" clause becomes an appositive, and paragraph one ends with "Su aporte a la matemática griega fue la" so that "geometría y la aritmética…" still reads as its continuation. I drop the harmony sentence, which is the longest aside, and keep the Crotona brotherhood sentence almost unchanged. Cutting only paragraph three or shrinking the font would not address the wordiness in the first two.

I leave kParagraph3 and the colour constants such as kLinkLit alone. Because the strings are shorter, anything that depends on their length or on where lines wrap probably needs a look. That includes expected layouts, screenshots, or offsets into the text, for example link ranges. A check should confirm the two paragraphs still join grammatically across the break, and that the accented characters survive encoding.